The long-text checks of the phone pages at 360x640 stop at the test instruction page. The exam of the long-titled test, its drawer, the score page after submitting, and the notice shown on asking for the solution analysis are never checked. We want to know that a long test title still fits on these pages at phone width. The check should also be reliable on pages that open only when a server reply arrives, and on pages where a drawer or dialog is still sliding in when the check runs.

Today the long-text test taps through a road of buttons and then takes `run.app.navigator.top()` once. It waits until the named child widget exists and is visible on that page. This is fine while every tap opens its page at once. The new roads are different. Starting the test, submitting, and asking for the solution all go through the fake service, so the page that holds `questionView`, `viewSolution` or `backToHome` may only be pushed after the reply comes back. If I keep a pointer to the top page taken right after the last tap, the wait looks at the old page and times out. So the wait has to ask the navigator for its top page again each time it polls, and the test takes `page` only once the widget has arrived.

The second problem is the exam drawer and the submit dialog. They are overlays that animate in. If the check measures texts while an overlay is partly slid in, the geometry is wrong, or the result depends on timing. Rather than sleeping, I find every `Overlay` child of the page and wait until each one is either closed or fully shown, meaning `shown()` is at least 1.0. Closed overlays pass at once, so pages without a drawer are not slowed. This relies on `isOpen()` and `shown()` on the overlay, which I still need to check, and the test file needs the overlay header.

The rows reuse one path for the exam and build on it for the drawer, score and analysis. The score path taps the drawer, the submit button and the dialog's confirm button. That needs the fixture to serve start-test, end-test and test-result for the long-titled test. The analysis row checks a fixed "Analyze" text instead of the long title. Each row must still pin down that the navigator has the expected depth and that the named label fits the long text.